The local server trusts each request too much. Numbers far outside the protocol's 32-bit range, infinities or NaN get converted with no check. Very large or very deeply nested JSON is parsed in full. A slow statement can hold the single lock for as long as it runs. Replies can grow past the client's 4,194,304-byte buffer. Sessions can be found by login number alone. Each request should have clear limits on size, depth, numeric range and time. It should get a plain error when it breaks one, and should leave no transaction open. Tests also need a way to control the clock and to stop the server.

Today `Request::Int` returns whatever the JSON holds. A float goes through `static_cast<int64_t>` with no range check, and that conversion is undefined once the value leaves the range of `int64_t`. A string goes through `strtoll` without looking at `errno`. `Real` passes infinities and NaN straight through, and `QueryPrice` then feeds them, or any huge weight, into `llround(kg * 1000)`. `acsType` entries become `uint32_t` by way of `get<int64_t>` whatever their size. `FindSession` and `Logout` narrow `iRand` to `int32_t` by a plain cast. The cause is the same in each case: the value is converted first and checked afterwards, if at all.

I'll give `Int` a range, by default from `INT32_MIN` to `UINT32_MAX` because the protocol's whole numbers are `%d` or `%u`. The range is tested before any conversion: unsigned JSON against `hi`, and doubles against both bounds plus a `fabs < 9e18` guard. `strtoll` failing with ERANGE is refused too. A missing key, a non-number and a non-numeric string still give the fallback, booleans still give 1 or 0, and fractions inside the range are cut. A value out of range throws a dedicated exception, which `Handle` turns into `rc::kBadRequest`. `iRand` is narrowed to the `int32_t` range explicitly. `Real` refuses values that are not finite. `acsType` entries outside the 32-bit range now refuse the request instead of being wrapped.

For size, I'll reject a body over `kMaxRequestBytes` before anything else. Before parsing, a cheap character scan counts nesting depth and values (openers and commas) and skips string contents, escapes included. This has to come before `json::parse`, because the parser spends memory on every level and every value, and checking afterwards would be too late. Replies are capped at `kMaxReplyBytes`, below the client's buffer. The row loop in `Sql` checks the running size too, so it never builds a huge string only to throw it away.

For time, the deadline lives in the database's progress handler rather than in a separate timer thread. `Handle` sets it from `requestMillis` under the lock and clears it after dispatch. A `DbError` raised after the deadline or after `Stop()` gets its own message. After every dispatched request `RollbackAll` runs, so no transaction outlives the request that opened it. The hand-written SAVEPOINT/ROLLBACK TO/RELEASE around procedure calls becomes a `Savepoint` object. That covers the case where `ROLLBACK TO` itself fails, for example after an interrupt, which the current catch block cannot handle. Client SQL runs inside a `ClientSqlScope`. Its policy lives elsewhere and I still need to check what it allows.

Sessions should need their account. At present a request without `cUserAc` passes the account comparison. I'll require a JSON string equal to the session's account in both `FindSession` and `Logout`. Login numbers come from `RandomBytes` like the keys, masked to 31 bits, and redrawn while zero or already in use. The once-seeded `mt19937` goes. The Unix-time reads go through `Now()`, so tests can inject a clock through `ServiceOptions::clock`.

Tests should cover the following:
- Out-of-range numbers, as floats, strings and large unsigned values, give -9999.
- NaN-like and infinite weights are refused.
- Nesting past `kMaxJsonDepth` and more than `kMaxJsonValues` values are refused, while brackets inside strings are ignored.
- An oversized body is refused.
- A request without `cUserAc`, or with a non-string one, finds no session.
- An injected clock drives session expiry.
- A long statement stops at the deadline with the "takes too long" message, and its transaction is gone.
- After `Stop()`, requests get "the server is stopping".
- A failing procedure leaves no rows behind.